Playback's clickelement command still answers with a "not available yet" exception, so users cannot click an element they have just found. Clicking should work like the other element commands. The end-to-end find test asserts the old placeholder answer and must stop pinning it.

The end-to-end test FindsTheLogInButtonFourWaysAndAnswersQueriesAboutIt finds the Log In button four ways and queries it, including getwidth, which must return a single positive output. It then sends a play request with functionname clickelement and accessorvalue set to the found id. It expects an exceptionmsg containing "not available yet". Once clicking is implemented, that expectation fails, so the block has to go. The closing check that app.alive() holds stays.

I am not turning it into a real click assertion here. Clicking Log In probably changes the app's state, which would muddy a test about finding and querying, and could affect the alive check at the end. Real click behaviour deserves its own test. It should pin a successful result with no exceptionmsg, and ideally a visible effect of the click. I still need to check whether any other command keeps the "not available yet" path. If one does, its error answer should be covered somewhere else, because this was probably the only test exercising it.